In the navigation policy callback, the requested URI and the target frame name come straight from the engine. They are used after further engine calls, one of which is the top-page guard's decision. The engine may free or overwrite those strings before they are read. Navigation decisions and links opened outside must always use the real address and target.

Right now the callback reads `uri` from `webkit_uri_request_get_uri` and `target` from `webkit_navigation_action_get_frame_name` as borrowed `const gchar*` pointers. It then calls `browser->topPage_->decide(action)`. Only after that does it pass the pointers to `openInDesktopBrowser` or `browser->allowed`. The engine's string goes away with the next call that asks for it, and `decide` probably queries the same action. So those pointers can dangle by the time we read them, which leaves the later checks working on garbage.

The fix is to copy both into `std::string` right after fetching them, before `decide` runs. Null pointers become empty strings, the same as the current `? :` fallbacks. I'll add a comment so nobody moves the copy later.

I'm not reworking `decide` to avoid engine calls, because copying early is local and holds whatever the guard does.

A test should check three things. A navigation that `decide` allows still reaches `allowed` with the exact URI and frame name. OpenOutside hands the correct address to the desktop browser. A null request or null frame name should give empty strings.